The GUI tests pass the test fixture's own input simulator into every pointer helper call. They write `ClickAt(sim_, point)` and `MoveTo(sim_, point)` in the content-view and context-menu tests, and `ClickAt(mouse_, point)` in the commands and large-list tests. The simulator argument is the same in every call, so it is noise in each test, and each suite repeats it under its own member name. The helpers should take only the screen point. Each test would then read as what it does: click here, move there. Behaviour should stay the same.

Today every test that drives the pointer gives the fixture's simulator as the first argument to `ClickAt` and `MoveTo`. In the content-view and context-menu tests that is `sim_`. In the commands and large-list tests it is `mouse_`. The simulator never varies from call to call. It is whatever the fixture owns, so the argument adds nothing. It also ties every call site to one member name, and that name differs between suites.

Other pointer operations already go through a static `Pointer` facade with no simulator argument: `Pointer::Click()`, `Pointer::Click(wxMOUSE_BTN_RIGHT)`, `Pointer::SendClick()`, `Pointer::IsAt(...)` and `Pointer::MayPress()`. `ClickAt` and `MoveTo` are the odd ones out. I want them to take just a `wxPoint`, which brings them in line with that facade. How the one-argument helpers reach the simulator still needs a look in the helper code. Probably they go through `Pointer` or a shared simulator, but I should confirm that before assuming anything.

The other route would be to keep the two-argument signature and add an overload. That leaves two ways to say the same thing, and the noise would stay wherever nobody bothers to change it. A plain signature change is cleaner, and the compiler then points out every old call site in every suite. So the call sites in these tests and in the commands and large-list tests all move to the single-point form together. Any other test files that use these helpers will have to follow as well.

Keyboard modifiers still go through the fixture's simulator directly: `sim_.KeyDown(WXK_SHIFT)` / `sim_.KeyUp(WXK_SHIFT)` here, and `mouse_.KeyDown` / `mouse_.KeyUp` in the large-list test. Those calls keep their explicit simulator, so the fixtures still need that member.

One ordering matters in particular. In the large-list test, shift is pressed on `mouse_` and then `ClickAt` is called. The shift-click selection only works if the single-argument `ClickAt` sends its events through a simulator that sees the same modifier state. I need to check that the helper's simulator and the fixture's `mouse_` share that state, or that modifier state lives at the system level anyway. Otherwise the ten-row shift selection would silently become a plain click. Some calls run inside `TimerScript` lambdas that capture by value, such as `[=] { MoveTo(MenuItemCentre(menu, id)); }`. Dropping `sim_` there also removes the implicit capture of the fixture inside those lambdas. That is harmless, and arguably better, since the lambdas run from timers.

No test is added. The existing tests are the check that nothing changed. The hit test must still find the checkbox, and clicking a cell must still check its row and toggle the checkbox. Shift-selecting a range must check each row in it (rows 2 to 11 in the content-view test, 10 rows in the large-list test). The check header must alternate, and the context menu must still route its commands. They must all still pass unchanged, apart from the call form. The shift-click cases are the most telling, because they are where modifier state and click delivery meet.